Folder listings break on names that are not plain UTF-8. Archives unpacked from Chinese Windows leave GBK-encoded names, and other names hold stray bytes or a literal "\". Today such entries come out garbled, and reopening one by its listed path can fail or land on a different file. Listed names should read as well as they can, and each entry must still open its own file.

Right now ListFolder names each entry with FromNativePath, which reads the bytes as UTF-8. FileEntry and FolderEntry keep only that text, and later work rebuilds the path through ToNativePath. That round trip loses information. A name whose bytes are not UTF-8 becomes text that maps back to different bytes or raises 52, and a "\" in a name is turned into "/". I could try to make the text reversible, but once GBK decoding is in play there is no way to tell from the text which bytes produced it. So I will split the two jobs. Each entry carries a std::filesystem::path native built from the directory iterator's own path, and that is what listing and opening use. The text becomes display only, produced by a new NameText: valid UTF-8 as is, else GBK if it decodes with no U+FFFD, else %XX for any byte outside printable ASCII, including '%' itself.

The FolderEntry constructor has to take the native path. GetFolder, SubFolders and any other caller that builds a FolderEntry still need a look so they pass it. Path becomes the folder's Path plus a "/" and the shown name. Two names can read alike, for example the same character in GBK and in UTF-8, so SortByName breaks ties on native. A test should write names with a "\", an 0xFF byte, a real U+FFFD, and GBK and UTF-8 versions of the same character. It should then check the shown names, the Path values, and that reading each native path returns that file's own contents.